Scanning a site is slower than it needs to be. Menus, headers and footers repeat the same absolute links on every page, and each occurrence is resolved again from scratch for every page scanned. Resolving such links should cost next to nothing after the first time, with the same results as now. Memory use on very large sites must stay bounded.

In PageScan::scan, every usable anchor that passes isUntestable and cleanLink, and is either schemeless or an HTTP URL, goes through base.resolve(link, origin.charset). That is repeated work for absolute links, which resolve the same way whatever page they sit on. Relative links depend on the page's base, so they cannot be shared across pages. Links with a query can depend on the charset, because the query is probably encoded with the page charset, so they are not safe to reuse either. I will route resolution through a small member helper. It passes relative or query-bearing links straight to base.resolve. It looks up other absolute links in a QHash keyed by the link text, and inserts the result on a miss. It must stay non-const, since it mutates the member. Fragments and other differences are assumed not to depend on charset, and that assumption is worth a look inside LinkBase::resolve.

To bound memory, the map is simply cleared once it holds kKeptAbsoluteLinks entries. That is cruder than an LRU, but repeated site-wide links refill it quickly, so it is enough. The header needs QHash, plus browserform.h for ResolvedLink and LinkBase. Tests should check three things. A repeated absolute link resolves identically across pages with different bases. Query links still honour each page's charset. Results stay correct after the cache is cleared at the limit.